The help entry for the `define` form lives in the function library, even though `define` belongs to the engine. The engine's own tests, which run scripts without that library, cannot register `define` or its help. The entry should be available from the engine itself.

Today TDefine sits in a library header next to the print and for entries. It is a plain TFunction with two arguments, parameter text "func;expr", and an example. Its comment notes that the parser always takes the lower-case word define before '(' as the special form, so this entry is reached only as Define(...) and similar spellings. Because it lives in the library, an engine-only registry has to pull in the whole library just to list define. So I move the class unchanged into this engine header, next to the handler code it describes. The library file then includes this header instead. Keeping the class as it is keeps the help text and the argument count the same.

The engine test support can then build a registry that holds only define, through MakeFunction<TDefine>. The help test should confirm two things. The parameter list "func;expr" must count as 2, matching ArgumentCount. The example "define(f(x);2*x),\nf(5)" must compile.